Contacts exported to CSV open badly in spreadsheet programs. Any value that starts with =, +, - or @ is read as a formula, so a phone number such as +420… or a note beginning with a dash gets computed or mangled instead of shown as written. Exported cells should open as plain text, and importing that same CSV back should give exactly the original values, including values that already begin with apostrophes.

Right now WriteCsvRow's quote lambda only wraps a value in double quotes when it contains a comma, semicolon, quote or line break. A leading =, +, - or @ goes out untouched, and a spreadsheet treats it as a formula. The usual remedy is a leading apostrophe, which spreadsheets take as "this is text". I can't add it blindly, though. ReadCsv has to take it off again on import, and a value that truly starts with an apostrophe must not lose it. So I'll add a helper, FormulaLike, that skips any leading apostrophes and checks whether the first other character is one of "=+-@". On export, quote takes its argument by value and adds one apostrophe whenever FormulaLike is true, before the existing quoting. On import, a cell that starts with an apostrophe and is FormulaLike loses exactly one. This makes the mapping reversible: "'=x" goes out as "''=x" and comes back as "'=x". "'abc" and a cell made only of apostrophes are never changed in either direction.

One side effect is that a hand-made CSV containing "'+420…" imports as "+420…". That matches what a spreadsheet would show, so I accept it. Tests should cover a round trip of "+420123", "-note", "@x", "=1+1", "'=x", "''@y", "'plain", "'" and the empty string. They should also check that an exported "+420" cell reads '+420, and that a formula-like value containing a comma gets both the apostrophe and the quotes.